The switch in GetUserLocaleInfo packs each case label and its return onto one line. That breaks from how the rest of the code is formatted and makes the file churn whenever the formatter runs. The layout should match the project's formatting style, and behavior must not change.

Right now GetUserLocaleInfo maps four LOCALE_* constants to fields of LocaleValues. LOCALE_SABBREVLANGNAME gives languageAbbrev, LOCALE_STIME gives timeSeparator, LOCALE_SSHORTDATE gives shortDate, LOCALE_STIMEFORMAT gives timeFormat, and anything else returns an empty string. Each case and its return sit on one line, which a formatter run would rewrite. I am putting each return on its own indented line under its label, and I am keeping the same cases, order and results. I would rather reflow the lines than change the formatter settings to allow short case labels on one line, because the settings affect the whole project.

In the struct's header, the trailing comment on languageAbbrev gets its padding normalized the same way. Its value stays "TRK". Nothing here changes what the code does, so no new test is needed. Existing tests of the four mapped types and the empty default should still pass as they are.